The simulated HID bus no longer keeps pace with the platform interface, which now has a device-control entry point. Tests also cannot keep a device refusing every open until told otherwise, and cannot shorten the write wait. The simulator should cover all of these so the program's handling of them can be tested.

Today the Bus class in the header can make the next open of a device fail once, through FailNextOpen, and FailWrites covers failed writes. A write that waits for the far end to make room uses no timeout a test can change. Nothing lets a test keep a device unopenable until it chooses to lift the block. Nothing answers device-control requests either, and the platform interface now binds that call, so the simulated library must provide it.

My plan is a refuseOpen error on each Device and a RefuseOpen(device, error) method. A non-zero error makes every Open fail with that error. Clearing it with 0 signals the monitor so the program tries again. I keep this apart from failNextOpen, which clears itself after one use. writeTimeoutMs starts at DefaultWriteTimeoutMs, SetWriteTimeout changes it, and Reset restores it. A DeviceControl member serves the new C entry point. Tests should check that opens keep failing until the block is lifted, and that Reset brings back the default timeout.